When a web page shown in the book asks for a folder, a link level or a search result, the level opened for it is treated like one the user opened from a local page. Opening a folder this way even creates it on disk if it is missing, and nothing remembers that the level came from the web. A level a web page asked for should keep web trust for as long as it stays on the stack, should never create a folder, and should not regain local trust just by being reloaded in place.

Right now the level stack keeps four parallel lists: page lists, title lists, page indexes and folders. openLevel always calls QDir().mkdir on the folder before listing it, and neither openLevel nor pushLevel knows who asked. Whatever shows the top level's page therefore has no way to tell a web-requested level from a local one. The command dispatcher already distinguishes its origins with CommandOrigin, so I include its header and carry that value into the stack.

I add a fifth parallel list, origins_, kept in step with the other four. That means appending in openLevel and pushLevel, removing in dropTop and emptying in clear. topOrigin reports the top entry and falls back to LocalPage when the stack is empty. The origin is a defaulted last parameter on openLevel and pushLevel, so existing local callers stay as they are. The mkdir runs only for LocalPage. A replace-in-place (push false) takes the less trusted of the new origin and the dropped top's origin, so a local-looking reload cannot launder a web level. I could record trust once in the form instead, but it has to follow closeLevel and dropTop exactly, so it belongs beside the other per-level lists.

Beyond this header, the form and browser interfaces, the test fake and the show-page path need the new parameter. A test should pin four things: a web-opened missing folder is not created, a plain in-place reload keeps WebPage, a pushed web level reports WebPage, and closing back to the root restores LocalPage.